Reading an attribute's value can go wrong when the file describes a numeric type whose bit offset, precision, or sign, exponent and mantissa fields run past the type's own bytes. The library converts through those fields as given, so the value picks up bits from the next element or from unrelated memory. Such attributes should be reported as unreadable instead of showing a bogus value.

Today `read_value` switches on the attribute type's class and, for integers, checks only that the size is 1, 2, 4 or 8 before reading. It never checks the bit fields the file declares. HDF5 1.10 converts through those fields as they are, so a precision or mantissa reaching beyond the bytes makes the conversion read past the value. Variable-length strings have the same problem: their characters are converted through the file's own type whenever that type differs from the memory type `mem` we read into. My plan is to compute the class once and return nullopt for integer and float attributes whose type fails `fits_its_bytes`. In the string branch I do the same check, but only when `H5Tequal(type, mem)` is not positive, so a plain native string skips it. A size check alone would not catch these types, because the fields can be wrong at any size.

`fits_its_bytes` sits next to the other type helpers and recurses through compound members and array, enum and vlen bases. It needs the nesting limit, so `kMaxTypeDepth` moves from this file's anonymous namespace into the shared header and is now used in both places. Tests should pin down several cases. An integer whose offset plus precision exceeds its bits is refused. A float with an oversized exponent or mantissa field is refused. A precision of 0 or a negative offset is refused. Ordinary native numbers and strings still read as before.